Saving a new diary entry against the server can store the same entry twice. This happens when the server stores the entry but the answer is lost on the way back and the user presses save again. A save repeated with the same title, weather, text and writer should find the entry already stored and not add a second one. If the texts have changed, the save should still count as a new entry.

Right now saveComm_Click builds a const statement with sql::insertEntry and hands it to the recordset. Nothing ties a retry to the earlier attempt, so every press of save is a fresh insert. The server-side insert path now takes a token carried on the statement. It uses the token to find a row stored earlier instead of storing another, and it draws a random token of its own when none is given. Because that fallback runs per call, it cannot help across two presses of the button. The form has to keep the token between attempts.

So the statement becomes non-const and its token gets set from a form member. To decide whether a retry is the "same save", I hash the statement's params with SHA-256, using a NUL separator after each value's UTF-8 text so adjacent fields cannot run together. I keep that digest beside the token. If the digest matches and a token exists, I reuse the token. Otherwise I draw 16 fresh random bytes from QRandomGenerator::system() and remember the new digest. I considered deriving the token from the hash alone, but that would merge two deliberately identical entries written at different times. A random token that lives only until success avoids that. After a successful save I clear token_, so the next entry, even with identical text, gets a new token.

The header needs saveToken, token_ and tokenTexts_. A test should pin down three things: a failed-then-retried save with unchanged texts reuses the token, an edited text changes it, and a success resets it.